When the running program's file is removed or replaced while it runs, for example by a rebuild that renames a new file over it or by an update, the executable path read on Linux ends in " (deleted)". Everything derived from it then goes wrong: the base name, the folder, and the config file and working folder looked up from them. The path should name where the program's file is or was, without that mark. A file that really has " (deleted)" in its name must keep its whole name.

Today exe_module_path, when no override is set, calls readlink on "/proc/self/exe", ends the result with a null terminator and uses it as is. After a rename-over or a removal, the kernel adds " (deleted)" to the link's target. So exe_base_name returns "game (deleted)" and the derived name and lookups miss. exe_dir should still give the right folder, because the mark comes after the last slash, but the test should check that as well.

I plan to strip the suffix only when it matches exactly at the end and the string is longer than the mark itself. A plain suffix strip would break a program whose file really is called "... (deleted)". To tell the two cases apart, I stat the path with the mark kept and stat the link itself, which follows it to the running image. If both give the same st_dev and st_ino, the name belongs to the running file and stays whole. Otherwise I cut the mark. That covers two cases. When a new file now sits at the path, its inode differs. When nothing is there, stat fails. In both cases the returned path is the place where the program's file was. The fit check against `size` has to run on the shortened length, so the stripping must come before that check.

The kernel link cannot be faked in a test, so the link path becomes a variable. It defaults to "/proc/self/exe", and a test hook can point it at a symlink and restore the default when given null. The header needs the hook declared and the path contract documented. The test fixture's TearDown resets the hook. A test should cover four link targets and check the path, base name and folder for each: renamed over, removed, a file really named with the mark, and a plain name.